Tests that need the shared drawings folder beside the clone handle its absence unevenly. Some skip silently, some crash reading a missing file, and some quietly copy nothing. A missing folder should skip locally but fail in CI, the same way a missing required program does. That way, CI can never pass without having exercised those drawings.

Today each test checks for the shared drawings on its own terms. The allocation sweep checks `fs::exists` on the one file and then skips. The save sweep reads the binary drawing with no check at all. The script test skips a missing folder without a word. The other-readers suite iterates the folder unconditionally. The support file already has `requiredInCi`, which passes through the presence flag and, when CI is "true", adds a failure naming what is missing. So I am adding `haveSharedDrawings` beside it, declared in the header. It takes `sharedDrawings().parent_path()`, checks `is_directory`, and labels the failure with that path plus "(the shared drawings)". It needs `<filesystem>` and the temp_dir header, which is probably where `sharedDrawings` lives.

The callers then use it. The sweeps call `GTEST_SKIP` when it returns false. The other-readers suite records a failure reason and returns early. The script test wraps its `exists` check in `requiredInCi`. While I'm in the sweeps, the binary drawings get `.dwg` names instead of `.dxf`. The allocation sweep's leftover-file check then has to compare against `path.filename()`. A test should pin down that outside CI a missing folder skips rather than fails.